When a program is started and its process object is destroyed some way other than through its normal finish, the static set that keeps it alive can be left holding a stale pointer. The set should cover exactly the lifetime of each process object, from start until its actual destruction.

Right now `startProgram` puts each started `QProcess` into a static set called `running`. It takes the object out only inside the `finished` handler, and in the same handler it calls `deleteLater()`. That creates two problems. First, the object drops out of the set while it still exists, waiting for deferred deletion. Second, if the object is destroyed without `finished` ever reaching that handler, the set keeps a dangling pointer. The name `running` also overstates what the set means: it really holds a process object until that object is gone.

I'll rename the set to `started`. I'll also move the removal onto the object's `destroyed` signal, so the entry goes away however and whenever the object dies. The `finished` handler will then only call `deleteLater()` and do the existing failure check against `kWatchMs`.

The `destroyed` connection needs no context object, because it only touches the static set and captures `p` by value. The path where startup fails deletes `p` before it is ever inserted, so nothing changes there.

A test should check two things: after a program ends and deferred deletes run, no entry remains for it; and an object deleted directly is also removed from the set.